sigbuild handles several bad inputs poorly. When a grid header's member count matches a mistaken -n but the file is far too short to hold that many members, the program still makes names and asks for memory for every member. When the output coefficients leave the 32-bit range, the refusal names only the output file, not the input value that caused it. A blank grid, output or namelist file name reaches the readers as an empty name. The surface mean can overflow. I want each case refused or fixed early, with a line that names the source.

Today the grid check in members_confirmed and read_grid_files only compares the header's member count with nsol through check_members. A damaged header can match a wrong -n by chance. Then shape_grids sizes egrid for all those members before the reader finds the data record short. I want a check that compares the bytes a data record of nsol members of rows south..north needs with the file's real size, using grid_io::data_record_bytes and std::filesystem::file_size. If file_size fails I return an empty reason, because the reader already has its own message for an unreadable file. I run the check in members_confirmed, so a file that is too small does not count as confirmed. I also run it in read_grid_files before shape_grids: for the single file, and for strip 1 when the grid is split, since that is where shaping happens.

When writeout finds coefficients beyond the float range, it exits naming only the output file. That tells the user nothing about which input was too large. The spectral transform is linear, so the grid value with the largest magnitude is the one that drives the overflow. A NaN from an overflowed sum counts as largest. I pass writeout an optional std::function that builds one extra line, and it is called only on failure. This keeps the normal path cheap and leaves writeout unaware of grids. The line should give the value as the input file holds it, not in the transformed units. For grid files I reread the headers to find the strip that holds the row. Then grid_io::read_point_values reads only that point for every member. For perturbation files I skip to the right level and reuse the same indexing as read_perturbation_file. To share that indexing I move the lev shape and the value lambda out into perturbation_level and perturbation_value, and I move the member file naming into perturbation_file. For the mean I average the members in 64-bit reals, so the reported value does not overflow in turn. grid_io::value_line gives the standard "file: whose, variable at lon/lat/lev" form that refused_value_line uses.

Blank names are a separate gap. A namelist can set phys_grid_fn to ' ', and -N itself can be empty. I record which option, argument or namelist item last set the grid file and the output template. To do that I compare each value before and after namelist::read. After parsing I call command_line_support::require_file_name with that label. The message then reads "in.nml: namelist item phys_grid_fn: no file name given". The mean and surface names stay optional, because blank means none for them.

For the surface files, the mean is a 32-bit sum divided by nsol. I keep that result exactly as it is, so existing outputs do not change. I also keep a 64-bit sum alongside it, and words where the 32-bit sum overflowed are mended from it. The surface_sum, add_to_sum and mend_overflowed_words helpers still need to be written and checked in the surface module.

There are edge cases to watch. input_values must abort if no strip covers the row, because that should be impossible. The nsplit loop is bounded by min(nsplit, LATG), as in read_grid_files. With one member, perturbation_file uses the template name itself. The culprit closure captures n by reference in the member loop, but it runs inside writeout, so n is still current.

Tests should pin down several cases. A namelist with a blank phys_grid_fn should exit with status 2 and the item-naming line. A header whose count matches -n on a truncated file should be refused with the byte counts. A perturbation file with one huge value should produce the culprit line before the not-written refusal. Split strips with one large value in strip2 should be named by strip file and point, which checks the row search and read_point_values offsets.